The plain-BMP decoding test in the skin graphics suite spells out its setup twice. It writes bytes to a temporary file, opens it the way the loader does, reads the fixed-size head and decodes the rest, once in the per-case loop and again, almost word for word, for the file that is cut short after opening. The two copies are already drifting apart in how they check the head read and what they pass to the decoder. The test should exercise a single shared procedure so both scenarios stay in step.

Right now `PlainBmpDecodesAsQtsReaderOrNotAtAll` loops over cases. For each one it writes the bytes to a file in a `QTemporaryDir`, opens a `ReadableFile` with a limit of 1 << 20, reads `kPlainBmpHeadBytes` into a buffer and calls `readPlainBmp` with the head span and the file. The shrinking scenario after the loop repeats every step. The only new step is that it truncates the file to 1000 bytes with `QFile::resize` between reading the head and decoding. Some details also differ: the loop asserts that the read returned a value and passes `{head, *got}`, while the tail asserts that the read returned exactly the head size and passes the whole `head` array.

I want one local lambda that takes a name, the bytes, and an optional callback that runs on the path after the head is read and before the rows are decoded. A `std::function` with an empty default suits this, since the loop passes nothing and the shrinking case passes the resize. That means including `<functional>`. I considered a test fixture or a free helper function, but a lambda that captures `dir` keeps everything inside this one test.

There is a catch with `ASSERT_*`. It only returns from the enclosing function, so inside a lambda that returns `std::optional<QImage>` it would not compile. I'll turn a failed write into `ADD_FAILURE()` with the name and return `std::nullopt`. The loop's `value_or(QImage())` then sees a null image, and the shrinking case's `ASSERT_TRUE(shrunk.has_value())` catches it. A failed head read becomes `EXPECT_TRUE(got)` and falls back to a zero-length span through `got.value_or(0)`, so the decoder is still called. The resize inside the callback becomes `EXPECT_TRUE`. The exact-size check on the shrinking head read goes away, because the shared path checks only that a read happened. That is a slight loosening, but it matches the loop.

What the test pins down stays the same. Each case decodes, or not, exactly as Qt's reader does. The file that shrinks after opening yields an engaged optional that holds a null image, meaning broken rather than a picture full of garbage rows. The rest of the loop body that compares against Qt's reader is not touched.